The built-in window classes (ScrollBar, Button, Edit, ComboBox, SysMonthCal32 and the others) are not reliably present at a process's first call into the window layer. Today they are registered as a side effect of loading the library, so whether a class exists can depend on load and initialization order. The result is that a first lookup or create may not find the class, and a program may be able to register a class under a system class's name. Whatever a process calls first, and from however many threads at once, every system class should already be there.

Right now the scroll bar class is registered by a namespace-scope initializer, `g_registered`, which calls RegisterClassExW while the library is being loaded. That registration writes into the class table behind `Classes()` and hands out atoms from `g_nextAtom`, so it relies on static initialization running in a good order across translation units, which C++ does not promise. The other controls have their own registration entry point, `vlx::controls::RegisterClasses`. How and when it runs today still needs a look. Either way, the program has no ordering guarantee. If a program's own registration reaches the table before the system classes do, it could take a name like "button". A GetClassInfoExW or CreateWindowExW made that early could also miss a class.

My plan is to turn the scroll bar initializer into an ordinary function, `RegisterScrollBarClass`, and fill in every system class lazily on first use of the table. FindClass is the shared gate for lookup, creation and registration, since RegisterClassExW looks the name up through it. So FindClass calls a small `EnsureSystemClasses` before doing anything else, and that guarantees the system classes go in ahead of any program class. A std::once_flag with std::call_once covers concurrency: a second thread arriving during registration blocks until the first has finished, so it never sees a half-filled table. The catch is re-entrancy. Registering a class goes back through FindClass, and calling call_once again on the same flag from inside its own callable would hang. A thread_local `registering` flag, set around the callable, lets the registering thread go straight through on those inner calls. Other threads don't see that flag, so they still wait.

Other places need the same treatment. The controls library must stop registering anything on its own at load time. `RegisterScrollBarClass` and the controls entry point both need declarations that the class-table file can reach, probably in user_internal.h.

The test needs a fresh process for each case, because the once-flag fires only once per process. Within a single test binary, whatever ran first would hide the behaviour I want to check. So each case spawns a child whose first window-layer call is one of four things. One is GetClassInfoExW on ComboBox. One is creating an Edit and setting its text. One is registering a program class called "button", which must fail with ERROR_CLASS_ALREADY_EXISTS. The last is four threads held at a spin barrier that then all query SysMonthCal32, which the test treats as the last class registered, and Button. Every thread has to find both classes, and that pins down the waiting behaviour of the once-flag.